Several test files each carry their own copy of the same helper: make parent folders, write a file's bytes, then stamp its modification time through utime. The copies can drift apart, and each one pulls in POSIX headers. The tests should share one helper for writing a file with a given time, so the behaviour is defined in one place.

In this test file, ArchiveMachine::writeFile maps the Windows path to a host path with host(). It creates the parent directory and writes the content with QFile, truncating any old file. Then it calls a static setTime, which fills a utimbuf with the same seconds for access and modification time and calls ::utime. Another test file has almost the same pair of free functions, writeFile and setTime. This is plain duplication. I am moving the logic into a shared test-support header, support/timed_file.h, which offers writeTimedFile(path, content, time). writeFile here becomes a one-line call to it, and the now unused utime.h include goes away. The other test's writeFile also calls it, and that file drops both its sys/stat.h and utime.h includes. I keep sys/stat.h in this file because other code here probably still uses stat; that needs a check before removing it.

The shared helper must keep the current behaviour. It has to create the missing folders, truncate existing content, and set both times to the whole second from toSecsSinceEpoch. The archive tests compare stored zip timestamps against these values, so a change there would show up as failures. The existing tests that write files and check archived dates should pin this down unchanged.